A schema script containing a trigger whose BEGIN … END body holds several semicolon-terminated statements must split into whole statements. The trigger has to stay one statement and the statement after it another. Cutting inside the body would send broken fragments to the database.

The data table for splitStatements already covers a semicolon inside a quoted string, a PostgreSQL dollar-quoted function body followed by a second statement, and line comments holding semicolons. Nothing covers a trigger body. There the semicolons are not quoted at all, so the only sign that they are not statement ends is the enclosing BEGIN and END keywords. I add a row in the same style, so whichever splitter the test drives has to prove it counts two statements. The first is a CREATE TRIGGER whose body holds an UPDATE and an INSERT, each ending in a semicolon on its own line. The second is a plain SELECT after END;.

The case deliberately has two inner statements, not one. That way a splitter that only skips the first semicolon after BEGIN still fails. The splitter itself still needs a look to confirm it tracks BEGIN … END nesting. It must also still treat a bare BEGIN; that opens a transaction as an ordinary statement. That is worth a separate row if it is not already covered.